HTML escaping is a hot path whenever large amounts of text are rendered, and right now append_escaped_html looks at every byte of its input one at a time, even though most text contains none of the five characters it has to replace (&, <, >, ", '). We want escaping of long, mostly plain text to be noticeably faster. The output must stay byte-for-byte identical, including the result of replacing & first and the others after it, for all inputs, lengths and alignments. Short strings and text full of specials must not get slower in any way that matters.

Today append_escaped_html walks the text with a single index, checks each byte against the kIsHtmlSpecial table, and when it hits a special it flushes the pending run from start and appends the entity from html_entity. It is already a single pass, but the work is per byte, so a long stretch of ordinary text costs one table lookup and one branch per character. That is where the time goes, and it is also why plain text is the case to make fast.

I'll read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned-access and aliasing problems, and test the word for any of the five specials with the classic zero-byte trick. XOR with the target byte broadcast to every lane, then (x − 0x01…) & ~x & 0x80… is nonzero exactly when some byte of x is zero. The subtraction borrow can set false high bits only above a true zero byte, so the "any" answer is exact. If the word is clean I advance by eight without touching the output, because the pending run simply grows from start. If it is not clean I run the existing byte loop over just those eight bytes, so the entity handling and the start bookkeeping stay exactly as they are. A SIMD or platform-specific approach would be faster still, but it would need per-target code, and this stays portable. Byte order doesn't matter, since I only ask whether any byte matches and never which one.

The tail is the edge case. When fewer than eight bytes remain, the byte loop runs to the end of the text, and the final append flushes whatever is left. Empty input never enters the loop. Tests should compare against the per-byte result for lengths 0 through about 17 with a special at each position, for consecutive specials, for specials straddling word boundaries, and for bytes ≥ 0x80 and NUL, which must not be mistaken for specials.